The generated interpretation report has French spelling mistakes in its headings and palace names: "Individualié", "Interprétaion", "Etude" without its accent, "Analyse élémentales", "l'age", and a garbled "Fondements de l'…" line in the table of contents. The report also ends with a fixed credit sentence that names a particular third-party site, whatever address is configured. The text should read correctly, and the closing credit should be a neutral "Site partenaire : " line built from the configured address. The tests that read the rendered PDF back must expect the corrected wording.

This test file has a fixture and a helper. The fixture builds a full interpretation, renders it and reads the PDF text back. The helper, themeMaisons, lays out the twelve houses by hand, with the Destin in palace 3. The test ToutesLesCasesDuPdfRelu walks a list of titles and uses indexOf starting from the previous match, so each title must appear in the document and in that exact order. Right now the test expects the misspelled strings, which match what the report produces.

The spellings are wrong at their source, and the same strings are copied in several places. The palace names sit in the names table, in the kMaisons mapping and in this helper. The chapter titles sit in TitresChapitres and in the code that writes each heading. If I fix only one copy, any lookup by name breaks. So I am fixing every copy together, and in this file I am making the helper's "Individualité" match the corrected names table.

The closing credit is also being reworked. The footer and the final RTF paragraph will no longer hard-code a sentence naming a site. The final line becomes "Site partenaire : " followed by the configured siteCredits, with the address escaped for RTF, and it is written only when siteCredits is not empty. I could simply swap the URL inside the old sentence. But that keeps a vendor name in generic output and prints a dangling line when nothing is configured, so I prefer the neutral wording with a guard. In the fixture I am setting siteCredits to a neutral placeholder address, and the last expected title becomes the partner line built from it.

For the title list, I am accenting "Étude" in both headings. I am changing "Interprétaion" to "Interprétation", "l'age" to "l'âge", and "élémentales" to "des éléments". The order of the list stays the same. Two points still need a look. The Souei heading and the destiny heading with its trailing period are written by code other than TitresChapitres, and I have to confirm that code now produces "l'âge" and "Étude …" as the test expects.

The test should pin down each corrected heading, found in document order, and the partner line carrying the exact configured address. It would also be worth adding a case with an empty siteCredits, checking that no "Site partenaire" text appears, since the guard is new behaviour. The reformatted initializer list changes the expected strings as well as the layout.